The helper that validates 32-bit integer arguments and raises a TypeError "an integer is required" for anything non-integer-like is private to this input binding file. Other input bindings need exactly the same checking and message. This should be shareable so every binding rejects bad integers consistently.

Right now the anonymous namespace here defines intArg. It checks PyIndex_Check, sets a TypeError with "an integer is required" and calls throwPy when the check fails, and otherwise returns toInt32(o). Because it sits in an anonymous namespace, any other binding that wants the same behaviour has to copy it, and the copies can drift in message or in which objects they accept. I'm moving it into a shared header, input/int_arg.hpp, and including that here. The call sites in this file probably stay as they are, as long as the shared version keeps the name and signature. I prefer a shared header over leaving per-file copies so there is one definition of the rule.

The other bindings that carry their own copy still need a look and should switch to the header. The shared declaration must not have internal linkage that clashes with leftover local copies. It should also include what it depends on (Python, throwPy, toInt32) rather than relying on this file's include order. A test should pin down that passing a float or a string raises TypeError with "an integer is required", and that int-like objects exposing __index__ are accepted. It should also check that range handling still goes through toInt32.